The level editor can playtest a level and check content, but it cannot tell a designer whether a level can actually be finished. Designers want to ask, from the Tools menu, for the level they are editing to be proven by the content tool, and to see the verdict without leaving the editor or touching their saved files.

Today `LevelEditor` knows one outside program, the game, held in `game_`. `playtest()` checks that the game would find the tileset in Tls and the background in Bgd, writes the level into a scratch `QTemporaryDir`, and starts the game. Proving a level needs much the same groundwork: the same lookups and the same scratch folder. The tool doing it is a different program, shardfall-content, so I add a `contentTool` to `EditorSetup` and keep it in the editor.

I would rather not copy the checks. I pull the tileset and background lookups into `gameFindsLevelFiles` and the folder setup into `scratchFolderReady`. Both take the `abandoned` sentence, so the failure reads "The proof was not started." and not the playtest wording. `gameFinds` grows the same parameter for the same reason.

Elsewhere the constructor has to copy the tool, and there needs to be a menu item and a window that shows the verdict. The fixture's brace-initialised `EditorSetup` also needs the new field. Tests should check three verdicts: finished, not finished, and none when the tool cannot be started.